Loading a weak reference hands back the object at the stored address whenever an object merely exists there. An object that only survives through the store's own bookkeeping, such as its default type tags, should count as gone. In that case the reference should load as expired instead of reviving the object.

Today the object-model side decides between a live object and an expired placeholder by asking the module's `isExistingObject` service. That check only says whether an object lives at the address, comparing the instance id when it is not 0. So a weak reference to something nobody holds any more still resolves to that object. It does this whenever the store keeps a record there, for example one kept only by its default type tags. I want a separate service for this question, alongside `isExistingObject` in the module services table. It answers true when the object exists and is held by Python beyond the store's own holds, or is referenced in the store beyond its default type tags.

I am keeping it separate from `isExistingObject` rather than changing that function, because other callers probably still need the plain existence meaning. The loader then calls the new pointer in both weak-ref paths. One is the same-prefix `loadWeakRef`. The other is the cross-prefix path that resolves the target fixture from a snapshot by uuid. If the module hasn't installed the pointer, the loader should still throw. The module still has to fill the pointer in. Tests should check that a weak reference whose target is held only by its type tags loads as expired, and that one held by Python, or referenced in the store beyond those tags, still loads the object.